The card list pages (current accounts and stock) have no way to print reports from the list. Users want a "Raporlar" drop-down next to "Görünüm" that offers the reports for the focused card or for the group being browsed. Pages that have no reports should not show an empty button.

The CardPage base builds a title band with "Görünüm" and "Excel'e Aktar". Subclasses fill in its pure virtual hooks: buildColumns, addViewActions, islemler. There is no hook for reports. I'm adding a non-pure virtual addReportActions with an empty default, so only the account and stock pages need to override it. buildMenus then hides the button when the menu comes back empty. I keep the button as a member, m_raporlar, next to m_gorunum, because it is created in buildLayout and given its menu later in buildMenus.

Reports need inputs taken from the page's state, so I'm exposing two protected helpers. focusedValue reads any column of the focused list row. It returns null when the list is closed, nothing is focused, or the column is missing. That last case matters because the account and stock lists have different group columns. reportGroupId prefers the group focused in the tree. When the page is showing all cards without the tree, it falls back to the focused card's own group column. A test should cover both branches, the empty-list case, and the hidden button on a page with no reports.